Every time the square's application list screen is opened and then closed, its table's row delegate stays alive. Nothing owns it, so one more delegate is left over for each visit for the rest of the run. Closing the screen should take the delegate with it, and a test should keep it that way.

The square application list screen sets a `TableViewDelegate` on its table view, but the delegate does not seem to be parented to anything that goes away with the screen. When the screen is destroyed, the delegate survives. That is the same kind of leak as the place pane's switch, which is now being given to its row item from the start so it dies with the pane. The screen side probably needs the delegate parented to the controller or the table view, rather than deleted by hand in a destructor. Parenting also covers a screen closed before its view finished loading. I still need to check where the delegate is created.

The test opens the screen with one record in the service's results, so a real table and delegate exist. It takes `QPointer`s to both the screen and `screen->tableView()->delegate()`. Because the first screen opened is the root, `closeAllScreens()` on the navigator is what actually removes it. After `settle()`, both pointers must be null. The test sits outside the anonymous namespace, and it needs `TableViewDelegate.h` and `NavigationStack.h` included.